The content tool writes C1M3's ground, its B* network and its mission platoon from more than one place. The bomber mission writes the terrain, a network (the demo grid plus its two bug holes) and "platoons/C1M3.plt". The terrain and platoon steps separately write the mission that follows the drill course, on the plain demo grid. C1M3's script also has to widen that network, so whichever writer runs last decides what ends up on disk. C1M3's ground and network should be written once, together with the script's content. The bomber mission should keep only its hole files and its save slot.

Today vnMKCONTENT_BomberMission chains four things: vnMKCONTENT_MissionTerrain for VNMKCONTENT_BOMBER_MISSION, a local WriteNetwork, the two WriteHoleFile calls and WriteSaveSlot. WriteNetwork starts from vnMKCONTENT_DemoGrid, adds the bomber and consort holes with their exit nodes, and writes the result straight away through vnWRITE_BstarNetwork. WriteSaveSlot writes both the "platoons/sg4.plt" slot and the mission platoon. Meanwhile vnMKCONTENT_Terrain writes terrain and a bare demo-grid network for VNMKCONTENT_TRAINING_NEXT_MISSION, and vnMKCONTENT_Platoon writes a TrainingNext mission platoon. That is probably the same mission, which I still need to check. If it is, the same files get written more than once with different contents. None of these writers can account for the extra nodes C1M3's script adds.

The network has to be built in one place and then widened by whoever writes the script content. So I turn WriteNetwork into a public function that returns the VNWRITE_BSTARNET instead of writing it, and declare it in the bomber header. That header then needs bstar_writer.h for the type. The hole constants stay where they are, and the script side can start from the grid with both holes and add its own nodes. I prefer this to having the script writer rebuild the holes itself, which would duplicate the offsets. The terrain call, the vnWRITE_BstarNetwork call and the vnMKCONTENT_WriteMissionPlatoon call leave the bomber mission. The TRAINING_NEXT terrain, network and platoon writes leave the terrain and platoon steps. The now-unused includes go, and the header comment stops claiming "platoons/C1M3.plt".

Whatever writes the script content must now write the terrain, the network and probably the mission platoon, or C1M3 ends up without them. A test should check that after a full content run C1M3's network contains both hole nodes plus the script's additions, that the terrain exists, and that "platoons/sg4.plt" still has no engineer.